Converting a picture's depth and component count only works in place today. To convert a frame, a caller has to copy it first and then convert the copy, and that means a fresh allocation for every frame. I want ConvertBpcAndComp to also take a const source and a separate target. The source should stay untouched. The target's existing pixels should be reused when it already has the right size and format. Then a long-lived consumer such as the spot detector can handle frame after frame without reallocating.

Today ConvertBpcAndComp takes one picture. If the picture is already in the requested format and owns its data, it returns at once. If it has that format but does not own its data, it copies the picture with Copy. Otherwise it calls AllocPixels for a new buffer, converts into it, and the result replaces the picture. A caller that must keep its input, such as a detector that receives a const frame, has no choice but to copy and then convert, so every frame costs at least one allocation. I add an overload taking a const source and a destination, and the single-picture form delegates to it with the same picture on both sides.

The destination is written directly only when it is a separate picture that owns its data. It must also be valid, share no pixels with the source, and already have the result's width, height, depth and component count. In every other case the result is built in a separate buffer and then replaces the destination. When the formats already match, the pixels are copied row by row into the destination. The old early return stays for the in-place call on an owned picture. A null destination is rejected as an invalid argument. Because any source depth can reach it, the grey lookup table is sized from that depth.

The test should check six things. The target's data pointer is unchanged after a 12-to-16-bit conversion. The values come out 65535, 32776 and 2737. The source keeps 4095, 2048 and 0x0AB. A same-format call copies into the same buffer. A smaller RGB source replaces the target, giving width 2 and grey values 19595 and 7471, and a null target returns -4.